The message forwarder can send the same text message twice. If a message was posted but the database could not be marked as sent, that fact is only kept in memory, so after a restart the row is posted again. Quitting aborts a post in flight that may already have reached the gateway. Time-outs and dropped replies are treated as plain failures and re-posted every tick. I want such rows remembered across restarts and marked before anything new is posted, quitting to wait for the current post, and posts with an unknown reply repeated only a few times, with growing pauses.

Today the forwarder keeps m_unmarked as an in-memory set. The set only matters when processNext meets that ERI again during a poll: it then tries markSent instead of posting. Nothing survives the process, so a restart forgets those rows and posts them again. The update is also only retried when the poll happens to return the row. cancel() aborts the poster, and the window calls it on quit, so a post already on the wire ends unmarked. An unreadable or timed-out reply is handled like any error and re-posted at the next tick. Both paths can duplicate a message.

I will add a small journal file next to the data. setJournalPath loads what an earlier run left, keeping only lines that pass EventsQueue::isValidEri, and logs how many rows are pending. saveJournal rewrites the file through QSaveFile, sorted, with owner-only permissions because it names catalogue messages, and removes the file once the set is empty. Every tick starts with retryMarks, which runs over all unmarked ERIs before the poll, so those updates no longer wait for the row to come up again. m_markQuery is reset on either side so the retry does not share a query with the tick. The old per-row check in processNext goes away. I considered simply marking the row unsent again on failure, but the update is exactly what failed, so a separate record is needed.

For uncertain replies I keep a QHash of Uncertain entries holding a post count, a due time and a held flag. After the first post with no readable reply the row may be posted again after 5 minutes and then after 30 (uncertainRetryPausesMs). After that it is held until the next start. A post that never reached the wire stays an ordinary failure. Telling the two apart probably needs the poster to report whether the request was written, so GatewayPoster still needs a look. For quitting I add finishAfterCurrent, which sets m_cancel so the tick ends after the current post is marked. It returns false when idle. The window then quits on tickFinished instead of aborting, and it also stops tmr2 and guards against a second quit.

Tests should check several things. An ERI in the journal is marked, not posted, after a new forwarder loads it, and the file disappears once everything is marked. A failed mark writes the journal before the tick moves on. A timed-out post is sent at most three times across the pauses, with the clock fixed, and then isHeld reports true. A connection refused is retried at the next tick. finishAfterCurrent returns false when nothing runs, and otherwise lets the current post finish and be marked.